The editing windows (date windows, GPS window, edit sheet, camera window, metadata menus) still hold references to the old main-window controller struct. They should refer to the main window class instead, so the controller can go away and these windows depend on one clear owner.

DateWindows currently includes browser/MainWindowController.h, takes a MainWindowController reference in its constructor and keeps it as a member. Its header forward-declares it as a struct. The same holds for GpsWindow, EditSheet, CameraWindow and MetadataMenus. I want all of them to take a MainWindow reference, pulled in through browser/MainWindow.h. The forward declarations become class MainWindow, because the new type is a class and a struct/class mismatch draws warnings on some compilers. The initializer lists stay the same. Only the type changes.

The harder part is the calls these classes make through the reference. Each one has to exist on MainWindow. MetadataMenus called rememberOpenPanel on the controller. I am moving that call to app.browsers() instead of adding it to MainWindow, since keeping hold of an open panel is app-wide bookkeeping. DateWindows still reads the open panel and the shown photo's creation date through mainWindow, so those calls need a look. Whoever builds these objects now has to pass the MainWindow itself. For testing, a build plus a check that the date, GPS and plist panels still open and close is probably enough.